The post-rentals screen publishes its form widgets as public raw pointers in its header: the contractor combo, the name box, the buttons, the two date boxes and the periods grid. The constructor copies each one out of a generated form object that exists only as a local. Outside code, tests included, reaches straight into those members, so the header is tied to Qt widget types and to the form's naming. The screen should keep its form for its whole lifetime, hide those widgets from outside code, and otherwise behave exactly as it does today. This matches how the other screens are being reworked.

Right now the RentalPeriodsScreen constructor builds a local Ui::RentalPeriodsForm, runs setupUi on it, and then copies ten widget pointers into public members. Those members include DataCombo1, Text1, Command1, Command2, Command6, Txtfields48, Txtfields49, Picture3, CmdDeleteTicket and grdDataGrid. Every later method goes through those copies. Two of them are renamed on the way: the form calls them Txtfields_48_ and Txtfields_49_, and the header calls them Txtfields48 and Txtfields49. That is one more mapping to keep in step. The header also has to forward-declare QComboBox, QLineEdit, QPushButton, QTableView and QToolButton just to hold these pointers.

The need comes from that arrangement. The generated form is thrown away once the constructor returns, so the class keeps its own parallel set of handles. Since those handles are public, tests and anything else can reach into the screen's widgets directly. I want the form object owned by the screen for its whole lifetime, held in a private std::unique_ptr<Ui::RentalPeriodsForm> named ui and built in the constructor's initializer list. I also want every use to read ui->Name. The commissions and employee picker screens are moving to the same shape, so this keeps the screens consistent.

I could keep the member pointers and just make them private, but the duplicate copies and the renamed date fields would remain. A findChild lookup by name, as the employee picker used before, would be looser still, because a missing or renamed widget would only show up at runtime. Going through ui-> means the compiler checks each name against the generated form. With only a forward declaration of Ui::RentalPeriodsForm in the header, std::unique_ptr needs the destructor defined where the type is complete. So I declare ~RentalPeriodsScreen() override in the header and default it in the source file after the form header is included. I also add #include <memory> to both files.

Behaviour must not move. Every signal connection stays the same, just going through ui->: pick, find, save, showReport, deletePeriods and the Picture3 help message. The date boxes still get KeepWideEnoughFor with "12/31/2026". The detail grid still binds on grdDataGrid, and fillCombo, pick and showReport read the same widgets. One ordering detail matters. The currentChanged lambda touches ui->DataCombo1, and the ui object is released before the widgets it points into. Qt deletes child widgets in QWidget's destructor, which runs after the member unique_ptr is gone. The form struct only holds non-owning pointers, so releasing it first is harmless, but nothing may dereference ui during teardown. The ui member goes first among the private members.

Other code has to follow. The test helper shownPeriods reads s->grdDataGrid, and the test checks s->DataCombo1's count and current text, so those now have to find the widgets another way. For the grid, findChild<QTableView*> by the name "grdDataGrid" works. The combo checks need the same treatment. Any other caller of the removed public members still needs a look across the project, since those fields no longer exist.

The existing rental-period tests should keep passing unchanged in what they assert. The window title stays "Post Rentals", the status shows "Record: 1", the combo holds three contractors with no current text at first, and the grid shows the same periods. A check that picking a contractor fills Text1 with the trimmed name, and that moving records clears the combo when the move did not come from picking, would pin the rewired lambda and pick path.